Playback stutters once the label is large. One worker thread decodes each frame and then scales it to the label's size before it touches the next frame, so decode time and scale time add up, and incoming datagrams wait behind both. Decoding the next frame should overlap with scaling the previous one, so the frame rate holds at big sizes. Stopping a playback must also throw away everything still under way for it, including pictures already decoded but not yet shown, without hanging. Shutdown must stay clean. Resizing must still apply to the next picture.

Today `run()` is the only worker thread. It drains `m_inbox` under `m_mutex` and feeds datagrams through the RTP reader and demuxer. In `onAccessUnit` it stamps each frame into `m_inFlight` by tag and calls `m_decoder.decode`. Inside the decoder, `receive` scales every frame into an RGB32 `QImage` with `sws_getCachedContext` and only then calls the sink. `onPicture` moves the image into the outbox. A target size travels as a `TargetSize` command through the same queue. So for every frame, decode and scale run one after the other, and the reader sits idle during the scale.

I want the decoder to stop scaling. Its sink will hand out the raw `AVFrame`, and scaling will move into a separate scaler class that also takes over `fitted`. A second thread runs that scaler. Raising the decoder's thread count would not help, because the scale is the serial part. Scaling on the owner's thread would push the cost back onto whoever calls `takePictures`. The decoder unrefs its frame as soon as the sink returns, so `onDecoded` keeps a reference with `av_frame_clone` instead of copying pixels. The hand-off queue holds at most `kMaxDecoded` (3) pictures. When it is full, the reading thread waits for room. That pushes back on the decoder rather than silently dropping decoded frames. The outbox still drops its oldest picture past `kMaxPictures`.

The single mutex becomes three: one for the inbox, one for the decoded queue plus `m_box`, and one for the outbox. That way `takePictures` never contends with the reader. `setTargetSize` just writes `m_box` under the decoded lock, and the scaler reads it each time it pops a picture, so a resize applies to the next picture scaled. The destructor sets `m_quit` under the inbox lock, then briefly takes the decoded lock. Without that, the scaler or a reader blocked in `onDecoded` could test the flag and go to sleep just as it flips. It then wakes all waiters, joins both threads, and frees any frames left in the queue. The reader also checks `m_quit` between commands, so it does not finish a long batch on the way out.

With pictures now in flight between threads, stopping needs generations. The owner records `m_liveGeneration` in `start` and `stop(generation)`, and tags each datagram with it in `pushDatagram`. `handle` drops any datagram whose generation differs from either `m_generation` or the live one. The wait in `onDecoded` also ends on a generation mismatch, so a `stop` cannot leave the reader stuck waiting for room. `dropDecoded` frees the queue and notifies. `scaleOne` skips pictures from a dead generation but still frees their frames. `m_liveGeneration` is written by the owner and read by both threads, so it needs to be atomic in the header.

A few edges need care. A scale already running when `stop` clears the outbox can still deliver a stale picture. That picture carries its generation, which the owner probably filters on, and I should confirm it does. A clone failure drops the frame. A scaler failure is logged once through `m_scaleFailed`. `m_counters.pictures` now counts only pictures that were actually scaled, and `picturesReady` is called from the scaling thread, so the header comment has to say so.

Elsewhere, `VideoDecoder` takes just a thread count, loses its scaling state, and its `PictureSink` takes `const AVFrame*`. The decode test builds a scaler into its chain and calls `PictureScaler::fitted`. Every caller of `stop` must pass the generation. Tests should check that real streams still decode whole and fit the box, that the fitting table still holds, that datagrams of an old generation produce nothing, and that `stop` or destruction never hangs while the reader waits for room.